The PulseAudio backend has no way to tell callers that the default input or output device has changed. Any layer that needs to follow the default output, such as capture of system audio, has to poll, or it never notices the change. The enumerator should accept clients that want to hear about server-side default changes and keep telling them for as long as they stay registered, including after the server restarts. A server that has stalled should also not make every call sit through its own full time-out.

Today `PulseEnumerator::connection` holds `m_mutex`. It reuses `m_connection` while it is `ready()`, and otherwise drops it and calls `PulseConnection::connect`, returning whatever status that gives. A connection whose wait ran out still looks ready, so every later call reuses it and waits out its own time-out against a server that has stopped answering. I am making `PulseConnection::wait` mark the connection stalled when a wait expires, and then short-circuit later waits. In `connection()` a stalled connection is treated as unusable. It sets `m_quiet_until` to now plus `kPulseOperationTimeout`, and until that moment passes `connection()` returns `kTimeout` without asking the server. A `connect` that fails with `kTimeout` sets the same quiet window. Other connect failures return at once without opening a window.

For notifications I keep the clients on the enumerator, in `m_clients` under a separate `m_clients_mutex`, and not on any one connection. Connections get replaced after a restart or a stall. Tying the subscription to a connection alone would lose the clients silently. So every fresh connection calls `subscribe` before it is published. `subscribe` does nothing while there are no clients. It captures a `weak_ptr` from `weak_from_this()`, so the callback cannot keep the enumerator alive, and that probably means the enumerator has to be owned by a `shared_ptr`. `subscribe_server_changes` ignores a second call on the same connection, so registering several clients is harmless. The connection's destructor has to clear the subscribe callback before it disconnects.

`register_endpoint_notification_callback` rejects a null client. It stores the client and then tries to connect. If the server cannot be reached right now, I still return `kOk`, because the next connection will subscribe. Returning a failure would make `DefaultEndpointWatch::start` give up for good over a passing outage. The base `DeviceEnumerator` returns `kFail` by default, which is how a backend says it cannot report changes. `tell_clients` runs on the mainloop thread while holding `m_clients_mutex`. Clients therefore must not block or call back into the layer, which is why the `Client` inside `DefaultEndpointWatch` only bumps an atomic. Unregistering uses `std::erase`. The subscription itself stays on the connection, but with no clients `tell_clients` simply iterates over nothing.

Tests should cover the following. A registered client is told when a server event arrives, and it is still told after the connection is replaced. Unregistering stops the calls. Registering while the server is down still succeeds. After a stall or a timed-out connect, calls inside the quiet window return `kTimeout` without trying to connect. A fake-devices watch for the capture layer should count output changes.